The real-process tests for tool calls are slow and lean on the wrong machinery. One of them sits through a genuine 10-second wait just to see a request to the client time out. The full-pipe crash test drives a separate live-server helper. Now that the server's calls no longer run on worker threads and time can be moved forward in the in-process tests, this file should keep only what the real process alone can show. That is the crash tool's exit, also when standard output is full and unread, and end of input while a call runs.

Today this file holds three kinds of process-level checks. CrashEndsTheProcessWithoutAReply and CrashWithAFullPipe cover the crash tool. EndOfInputWaitsForRunningCalls covers end of input. RequestToTheClientTimesOut spawns the server, sends ask_client, measures at least 10 s on the steady clock, and expects the roots/list request followed by the "did not answer within 10 s" error result. CrashWithAFullPipe builds a LiveServer, writes 2000 echo calls with times 2 and 500-character text, then crash. It waits up to 10 s for exit code 3 and checks stderr for the ready line plus "crashing on purpose". Its comment says crash ends the server even though its last flush cannot finish.

The server is moving away from a worker-thread group to something driven by a clock the tests control. The in-process ask-client tests can now advance virtual time to the 10 s limit. So the real 10 s wait here buys nothing they cannot show, and it makes the suite slow. I drop RequestToTheClientTimesOut, and the chrono include goes with it. The time-out itself should stay covered where time is virtual; the ask-client test file still needs a look to confirm its time-out case actually advances to 10 s.

For the full-pipe crash, I want the ordinary runServer path rather than a second harness. runServer has to be able to hold off reading the child's output, so that standard output really fills while input keeps arriving. I pass a 10 s timeout and a first read that comes only after 10 s, so the child probably sees a blocked pipe for the whole window. With LiveServer gone, its include goes too. Whether LiveServer has other users, or can be deleted, still needs checking. runServer needs that read-delay option added to its options struct.

The edge case that matters is a blocked pipe hiding a crash. If the server only exits once a pending flush drains, nobody reads for 10 s and the test runs out of time instead of seeing exit code 3. So the test pins down that crash ends the process at once with code 3, even with unread output. It also checks that stderr holds exactly the ready line and the crash message. The comment should say "at once", since the old wording about a flush that cannot finish no longer fits.